The include-side and exclude-side star checks both carry their own copy of the warning that says a pattern made only of jokers (question marks and stars) should be written as a size filter. The two copies can drift apart. I want one shared place for this rule, with the warning text and its conditions left exactly as they are today, so later edits touch only one spot.

CheckIncludeStars and CheckExcludeStars each walk their PatternList. Each removes the entries it rejects, and each then warns that the pattern "sollte als Größenfilter formuliert werden." when three things hold: sizeHint is set, OnlyJokersWithQuestionMark(p) is true, and either side.all is set or the list has exactly one entry. The test and the message are duplicated word for word. I will move them into a small helper that takes the run, the side, the pattern and the hint, and call it from both loops at the same point, right before ++i. The helper reads the list size through side.list instead of the local list reference. Both point to the same list, and the call still comes after any Erase, so the size the condition sees is the same as before. I'll also add a short comment stating the rule: a pattern that only demands a minimum length, and decides the outcome alone, is better written as a size filter.

Behaviour should not change, so the existing tests for these checks should still pass as they are. A focused test is still worth adding. It should check that a pure-joker pattern warns only when sizeHint is set and the side is "all" or has a single entry, that it stays silent otherwise, and that this holds the same way on the include and exclude sides.